Loading a FEN currently drops an en passant square that is legal to play. This happens when a piece stands on the square the enemy pawn would have started its double step from, or when no double step could have led to the position at all. The capture is still playable, so the square should be kept and should count in the position hash. An en passant square with no pawn to capture should still be ignored.

The checked FEN setup now judges the en passant field by whether a real double step could have produced it. It drops the square when the target square or the starting square behind it is occupied, and probably also when the pawns are on the wrong rank. The hash then leaves the square out. The rules only need the capture itself to be sound: an opposing pawn beside one of ours, an empty target square, and not the last rank, since such a capture would have to promote. A knight on d7 harms nothing. A black pawn on e3 with e4 given, white to move, is odd history but a well-defined capture. So I keep the conditions about the capture and drop the ones about how the position arose. I don't add a looser rule of my own.

The position tests that expected the d7 knight, or the d2 knight in the black case, to clear the square need updating. Here the hash tests should pin three cases. A lone pawn with no pawn to capture hashes the same with or without the field. The d7-knight position hashes differently with and without it. So does the d3/e3 pawn pair. Together these show the hash follows exactly what setup keeps.